When the item grid has keyboard focus, Tab moves the cursor from cell to cell instead of leaving the grid. A keyboard user cannot reach the filters, price fields, buttons or the reminder box without the mouse, and each Tab press also moves the grid cursor, which counts as a user move. Tab should go from the grid through every control of the window in turn and come back to the grid. The arrow keys should still move the cursor. Passing through the grid with Tab must not move or report the cursor.

`ItemGrid` is a `QTableView`, and it keeps the view's default Tab key navigation. So Tab in the grid changes the current index. That change goes through `onCurrentChanged`, which calls `m_model->userMoveCursor` and emits `cursorChanged`. A Tab press is therefore both a focus problem and a false cursor move. I will turn off Tab key navigation in the grid's constructor, so Tab becomes ordinary focus traversal. I could also catch Tab in `eventFilter`, but that would repeat what the view already offers.

A cell editor is a separate case. When Tab is pressed in an editor, the delegate ends the edit with `EditNextItem` or `EditPreviousItem`, and the view then moves to and opens the next cell. I will override `closeEditor`. For those two hints it closes the editor with `NoHint`, so the edit is kept, and then calls `focusNextPrevChild` in the matching direction. Tab then behaves the same whether the grid is editing or not. The window's own tab order across the radio buttons, combo boxes, line edits and buttons probably still needs a check against the order I expect.

The test should pin down the full visit order. It starts with focus on grid cell (1,2), presses Tab once per remaining stop, and records which control has focus after each press. Editable combo boxes give focus to an inner line edit, so the test walks up the parents to the first widget with an object name. The two radio buttons count as one stop, because Qt moves between them with the arrow keys. The order must wrap back to "高级表格1". Afterwards, a `cursorChanged` spy must show no emissions, and the current index must still be (1,2).